Quoting text for JSON sometimes hands the page bytes that are not UTF-8. Surrogates, three- and four-byte overlong forms, code points above U+10FFFF and F5–F7 leads all pass through raw. Truncated characters also give one replacement per byte, where a browser decoder gives one per ill-formed run. The quoted output should always be well-formed UTF-8 and match what the browser would show.</target>

Today `quote` relies on a local `utf8Length` check. It looks only at the lead byte's bit pattern, that the continuation bytes are 10xxxxxx, and two-byte overlongs (lead below 0xC2). So ED A0 80, E0 80 AF, F0 80 80 AF, F4 90 80 80 and any F5–F7 lead with three continuations count as valid and are copied straight into the JSON. When the check fails, `quote` writes one `\ufffd` and moves a single byte, so a cut-short E2 96 becomes two replacements. A decoder following the standard gives one for the whole maximal ill-formed subsequence. Similar checkers sit in the fault list and the terminal text code, the fault list's with its own gaps, so I'd rather fix this once. I'll have `quote` use a shared `utf8::decode` that reports validity and how many bytes to consume, including the length of an ill-formed run. `quote` then appends the sequence or a single replacement, and advances by that length either way. For this to terminate, that length must be at least one on every input, which needs checking.

Tests should pin each case against browser behaviour. Surrogates and overlongs give one replacement per byte, and so do F5–FF leads. Truncation at the end, before ASCII, or before another lead gives one replacement. The standard's own example belongs in there too, with boundary code points passing unchanged. An exhaustive sweep over short strings should confirm the output is always well-formed and free of raw control bytes.